The deal generator's point adjustment is supposed to give up after 30 tries, but no test holds that limit exactly. A test is wanted that shows the 30th try can still succeed and a 31st is never made, so an off-by-one in the retry count is caught.

AdjustHCP on TDealEngine takes a hand, a minimum and a maximum, keeps trying to bring the hand's points into range, and returns whether it managed. The rule I want to hold is the limit of 30 tries. An off-by-one in that loop would pass any test that only checks "succeeds eventually" or "fails eventually". So I need inputs that sit exactly on the edge. I pick two seeds for the random source, reset the pack, and deal South a 4-3-3-3 pattern. With 1625 the hand reaches 30 points on the 30th try. With 3 it would need a 31st.

I'll write this as a table of rows with SCOPED_TRACE, in the same style as the other tests in this file. I assert that the starting hand is under 30 points, so a changed dealer can't make the test pass without testing anything. Then I check the return value against what each row expects, and on success I check that the hand really has at least 30 points. The 37 maximum is just a loose upper bound.